Several UI test files each keep their own private copies of the same small helpers: finding a named child widget, deferring an action to the event loop, and polling until a condition holds or time runs out. The copies have already drifted apart. I want one shared set, so the tests behave the same way and fixes land in a single place.

In this first-run test file, the anonymous namespace defines three helpers. `child<T>` is a plain `findChild` by Latin-1 name. `later` posts a closure with `QTimer::singleShot(0, qApp, ...)` so that a window a click opens belongs to the next modal step. `waitFor` loops on `QTest::qWait(20)` until the condition holds or a `QDeadlineTimer` expires. The switch-to-TCP test has near-identical copies, except its `child` also reports a missing widget through `EXPECT_NE`. One fixture's `waitFor` defaults to 10000 ms, and another's sleeps with `QThread::msleep` without pumping events. I'll drop the local copies here and include a shared `support/WidgetSupport.h` instead of adding a fourth variant.

The shared versions have to match how this file calls them. That means `child<T>(QWidget*, const char*)` and `waitFor(condition, ms)`. I also need to check the shared `child`'s behaviour on a missing widget. If it adds an expectation failure, any spot here that checks for a null result on purpose would break. `waitFor` has to keep processing events, because these tests wait on Qt timers and windows. The check is that the first-run test still passes unchanged, alongside the other converted tests.